A chapter's body and head styles are checked and then shown in the reader document, but what the reader builds from them can differ from what was checked. A chapter without a doctype is built in quirks mode, while the reader document is read in standards mode, so a table inside a paragraph nests differently. A stray end tag inside SVG, or a vertical tab in a tag name, produces a tree that reads back differently. Head styles from several style elements and chapters are joined into one sheet, so a comment, string or bracket left open in one changes how the next is read. The sanitised result should read back unchanged, and each style sheet should end closed.

Today `HtmlDocument::parseXhtml` passes `XhtmlSyntax::toHtml(xhtml)` straight to `parse`. A chapter with no doctype is therefore built in quirks mode. The reader document that displays the result has `<!DOCTYPE html>` and is read in standards mode. The clearest case is a table inside a `<p>`. In quirks mode the table does not close the paragraph, so the sanitised body serialises with the table inside it. The reader then builds the table as a sibling. Whatever the sanitiser walked is then not the tree that gets shown. Putting a doctype in front of the converted markup makes both readings agree. An XML reader has no quirks mode anyway, so this is the right model for a chapter.

The second source of drift is how our parser reports unknown tag names. `tagName` currently relies on `gumbo_tag_from_original_text`, which cuts the name at a vertical tab. The HTML tokenizer does not do that. It ends a name only at tab, newline, form feed, carriage return, space, "/" or ">". So `<body\u000bx class="c">` looks like a second body to us, although it is really an element named "body\u000bx". I want to read the name from `original_tag` the way the tokenizer does: skip the "<", stop at those characters, map NUL to U+FFFD, and lowercase the result.

The third drift is in foreign content. A stray end tag such as `</p>` inside an SVG `<image>` can leave our parser with an HTML element directly under an SVG element, outside foreignObject, desc or title. A standards parser never builds that. When written out, the element would be read back outside the `<svg>`. The sanitiser should drop such elements, using the integration points the spec allows. For MathML those are mi, mo, mn, ms and mtext, plus annotation-xml with a text/html or application/xhtml+xml encoding. The alternative is to patch serialisation so it reproduces the odd tree, but that cannot be done in HTML syntax. Removing the element is simpler.

Head styles have the same kind of problem at the sheet level. `faithfulHeadStyles` joins the text of every style element with newlines. If one sheet ends inside a comment, a string, or an open `(`, `[` or `{`, the next sheet's text is read as a continuation of it. A `"*/ c{background:url(...)}"` string in the following sheet would then become a live rule, and its address was never resolved. Each sheet therefore has to be ended by closing whatever it left open, innermost first. A comment gets `*/`. A string gets its own quote, after dropping a trailing lone backslash that would escape it. Brackets close in reverse order, so `@media screen{a{b:c(d[e` becomes `])}}`. A declaration already replaced with `none`, like the unresolved `image-set(var(--u`, still needs its block closed. That is why the existing expectation in `HostileHeadStylesAreResolvedOrReplaced` gains a trailing `}`. The code that does this closing probably sits in the CSS handling and needs a look.

For the tests, one should feed each problem chapter through `ReaderHTML::faithfulChapter`. It should then parse the result inside a doctype'd document, as the reader does, and compare the trimmed `innerHtml`, after `escapeBareAmpersands`, with the body. The cases are the table-in-paragraph chapter without a doctype, the stray end tags in SVG, and the vertical-tab body.

A second test should put each open-ended sheet before a fixed following sheet. It should check that the open sheet comes out closed in the exact expected form, and that the next sheet appears verbatim after it. The cases to cover are a comment, a double-quoted string ending in a backslash, a single-quoted string, an open function, nested brackets, and a replaced `var()` value.